The `kCommands` table of named device commands takes one line per entry. That makes it long and tall compared with its content. It should be laid out more compactly, with related entries grouped on shared lines, so it reads faster. The entries and their contents must stay exactly the same.

`kCommands` is an inline constexpr array of `DeviceCommand` entries. Each entry pairs a name with the command line sent to the device, for example "On" with "OUTP ON" and "StartSweep" with "FREQ:MODE SWE;:INIT". There are six entries, each on its own line. I want to put two entries on each line, pairing the ones that naturally go together: On with Off, Reset with StartSweep, and Abort with SaveSettings. That makes the table three lines instead of six. I'm keeping the trailing comma, because it probably stops the formatter from collapsing the whole initializer onto one line.

This is purely a layout change. The order, the names and the command strings all stay the same, so anything that looks up commands by name or by index behaves as before. No code needs to change, and no new test is needed. The existing build and tests only need to pass unchanged, and I should check that the formatter keeps this layout rather than reflowing it.